The memory manager, and the check on a typed memory cell, take their limits from the wrong receiver description. These limits are the highest cell number, and the frequency range for the cell check. When the session works a receiver other than the one those limits come from, the window can show the wrong number of rows, put the wrong default in the "to" box, and let fetch, fill and scan ranges run past the receiver's memory or stop short of it. The same goes for file reads and clears. Every memory limit should follow the receiver the user is actually operating.

Today frmMemman asks loadedModel() for its limits everywhere. That covers Form_Load sizing the image and filling txtTo, readMemoryFile reading lines and warning "only the first %1 were read", and cmdCls_Click resetting the image. The refused() reset of txtTo, the clamp in cmdFetch_Click, takeCellRange, the bound check in cmdSetrx2mem_Click, and the top-row arithmetic in cmdScanrun_Click and tmrScan_Timer all use it too. buildMemCell in another source takes lastCell, freqMinKHz and freqMaxKHz from the same place. So the entire memory feature trusts whichever model loadedModel() returns. That is probably the model whose description was last loaded, and it need not be the receiver the session is driving.

The fix I want is to draw every one of these limits from goModel(), the model for the receiver actually in use. All of them have to move together. A mix would be worse than either source alone. If the image is reset to one lastCell while txtTo or the grid's row count uses another, fetch could clamp to a cell the image does not hold. The scan's top-row formula, memcellnr against lastCell minus 15, could then scroll outside the grid. So I am replacing every call in the memory window and in buildMemCell, and not patching only the paths that looked wrong.

The code suggests another route. The window already calls rxModel(m_rxtype) to decide whether cmdFetch is enabled, so I could read lastCell from that too. I am not doing that. m_rxtype belongs to this window, and buildMemCell is a free function that takes rxtype as an argument. Using a per-call lookup would let the two drift apart unless every caller passes the same type. A single accessor for "the model in operation" keeps the window, the cell builder and the tests on one answer. Whether rxModel(m_rxtype) and goModel() can ever disagree still needs a look. If they can, the offersTransfers check may deserve the same treatment, but I am leaving it alone here.

Several edge cases depend on lastCell being right. In readMemoryFile, lines past the last cell are counted in linesPast and reported with lastCell + 1. In cmdFetch_Click, a bad "to" entry falls back to lastCell and a good one is clamped to between 0 and lastCell. In cmdSetrx2mem_Click, n above lastCell is rejected. The scan keeps the tuned row in view near the end through std::max(0, std::min(..., lastCell - 15)). On a model with few cells that expression can go negative, and max(0, ...) catches it. The JRC working channel sits in the last cell, so writing it wrongly would touch a real channel.

The tests must follow. Every expectation written against loadedModel().lastCell should now compare against goModel(). That includes the grid's rowCount, the txtTo text after loading or after a refused range, the fetch reaching the last cell, and the sort-and-fill test that protects the working channel. It also covers the file test that writes lines past the end, the scan of the last five cells, the print test's reset, and the samples test's reset. If the tests kept the old accessor, they would pass only when both models happen to agree, and would hide the bug.

What the tests should pin down is that the window's size, its default range, its range refusals and the cell builder's frequency check all match goModel(). Ideally at least one case should have a loaded model that differs from the operated one, so that a regression back to the old source fails visibly and does not agree by accident.